When settings are carried into a new year, each account's tax treatment and Anlage EÜR line ("Kontenzuordnung") stays behind, so the assignments have to be set up again every year. When the user asks for it, the year transfer should carry them over as well. A failure should show in the transfer's failure message like any other table.

Today the transfer closes the eight tables of the open set and copies the chosen ones from the old year to the new one. It collects a CopyFailure for each table it cannot copy, and failuresText turns them into one message. The assignment table is new. It sits in the set but outside the eight that closeTables and copyTables handle. I want a separate function next to copyTables, not a ninth entry in that list, because the assignment table has its own checkbox in the dialog. Its rules also differ: an old year with no assignment file is normal, since a missing row means the default. That case returns true and leaves the new year alone. On a real copy failure I set the table name to "Kontenzuordnung" so the message names it.

The caller has to close m_tables.Kontenzuordnung before copying, and the header comment says so. A test should check three things: an old year's assignment file ends up under the new year, a missing source counts as success, and a failed copy adds an entry with that table name.